The output-writing code keeps its own private copies of three small path helpers: the folder a path lies in, the path's last component, and the shortened stem a temporary file's name carries. The same three helpers also exist, private, in the file that makes the temporaries and resolves write targets. Two copies can drift apart. The worst case is the stem rule. The stale-temporary sweep must build exactly the prefix the temporary maker used, or leftovers go unrecognised. The goal is one definition that both places share, with behaviour unchanged.

In this file an anonymous namespace holds FolderOf, BaseOf and TempStem. FolderOf returns "." for a bare name, "/" for a path whose only slash is at the start, and otherwise everything before the last slash. BaseOf returns what follows the last slash. TempStem keeps up to 200 bytes of a name and backs the cut up past UTF-8 continuation bytes. CheckOutputPlace uses FolderOf to find the folder it stats. CheckPlannedWrites uses BaseOf to compare a name's length against NAME_MAX and to quote the first 40 bytes in the error. RemoveStaleTemporaries builds its prefix as a dot, then TempStem of the base name, then kTempMarker. WriteFileAtomically uses FolderOf to pick the folder for its work.

The other file has byte-for-byte the same three functions in its own anonymous namespace. MakeTemporaryBeside uses them to compose a temporary's name as folder, dot, stem, marker, pid, dash and tail. Because RemoveStaleTemporaries has to match that prefix exactly, the two TempStem copies are really one contract written down twice. If someone changes kMostStem or the cut rule in one copy only, names longer than the limit would stop being swept, and nothing would fail loudly.

The fix is to make the other file's copies public, declare them in its header, and delete the copies here. I am renaming them to FolderOfPath, BaseOfPath and TemporaryStem so the exported names say what they act on and are less likely to collide with other helpers in files that include the header. Moving them out of the anonymous namespace means reopening that namespace after them, so that g_refusalLock, g_lastRefusal and KindOfNonFile stay private. I could have left the helpers private here and exported only TemporaryStem, since that one carries the real contract. But the folder and base helpers are just as identical, and keeping two copies of them invites the same drift for no gain.

Callers on the other side need renaming too: SwapTargetForTest, ResolveWriteTarget and MakeTemporaryBeside, including its NAME_MAX check on the candidate's base name. Behaviour should stay identical, because the bodies are unchanged. I should still grep the project for other FolderOf or BaseOf copies that could now be pointed at the shared versions, and confirm that this file includes the header declaring them.

A test should pin the agreement directly. Create a temporary for a target whose name is longer than 200 bytes and has a multibyte character straddling the cut, leave it behind, and check that RemoveStaleTemporaries counts it as removed. The edge cases for the folder helper deserve cases of their own: a bare name, a file at "/", and a nested path. A long-name case in CheckPlannedWrites should check that the refusal message and the byte count are unchanged.